The end-to-end test that launches the Pebblenix game sometimes fails to find the game window. This happens when the window search runs while the previous test's game window is still closing. These spurious failures make the suite flaky. Finding the new window should survive that race.

Right now the helper in TestEndToEnd starts the game through bash with the "-reverse" argument. It then runs a single "xdotool search --sync --onlyvisible --name '^Pebblenix$'" and takes the first line. If that output is empty after trimming, it returns an empty result. The trouble is that xdotool's search gives up at once when a window it is examining disappears mid-search, and the previous test's game window is probably still going away at that moment. So one run can come back empty even though the new window is about to appear. Because --sync normally waits, an empty result here means the search bailed out, not that it timed out.

I'll retry the search a bounded number of times, up to three, and stop as soon as the output is non-empty. The empty check after the loop still guards the real failure case. Retrying indefinitely would risk hanging the suite if the game never shows a window. Adding a blind sleep before the search would only hide the race, not remove it. A short comment should explain why the retry exists. A test should show that a second test run right after another still finds its window.